Log lines are appended by first checking the logs folder and then opening the log file again by its full path. If the folder is replaced between those two steps, lines can end up somewhere else. The log file should be opened inside the exact folder that was checked.

Today `openForAppending` takes a whole path, and `openChecked` passes it to `::open` with O_NOFOLLOW. That flag only covers the last part of the path, so every folder above the file is looked up again by name after `Log::write` has checked it. Passing an open folder descriptor plus a bare file name ties the open to the folder that was actually checked. I give `openChecked` a `folderFd` that defaults to AT_FDCWD and switch it to `::openat`, so `openForReading` and the other path-based callers keep working unchanged. The name is a QByteArray, like the names `OwnFolder::openIn` takes, so the caller encodes it itself.

The name has to be a single file name with no slashes. The caller takes it from `QFileInfo(...).fileName()` and still opens the folder first. O_NOFOLLOW, O_CREAT with mode 0600, and quiet failure on error all stay as they are. Every other caller of `openForAppending` needs a look, though `Log::write` is probably the only one.

Tests should pin down three things: a line lands in the opened folder even if the path is repointed afterwards, a link in the log file's place is refused, and a new log file is created with mode 0600.